Dumping a headless view always gathers every line into a vector of strings before anything is written. For a folder tree with many thousand entries, that means one allocation per line and the whole dump held in memory. Callers should be able to take the lines one at a time, in order, and still get the collected list when they want it.

Right now folder_lines, text_lines and binary_lines each append to a std::vector<std::string>. The folder case builds a fresh std::string for every visible entry and moves it into the vector. dump_view then writes out whatever dump_lines returns. I want every producer to take a LineWriter sink instead and call it once per line. That way dump_view can write each line as it comes. In folder_lines a single std::string buffer can be reused across all entries, which saves one allocation per entry.

The catch is that a line passed to the sink is valid only during that call, because the buffer is overwritten on the next entry. The header comment has to say so. I'm keeping the vector-returning dump_lines as a wrapper that copies each line, so existing callers still work. The failure message and the fold rows go through the same sink. A test should check that the streaming and collected forms give identical lines in the same order for the folder, text and hex modes. It should also check that neither form yields anything when the mode has no result yet.